The script reader's per-line UTF-8 handling (byte order mark only at the start, bad lines refused by their number) is locked inside reading a whole script. A new ports file for running a script on a fleet of boards needs the same line-by-line treatment. Make it reusable rather than copied.

Right now readScript splits the bytes on newlines and decodes each line on its own with a stateless decoder. That way a line ending inside a character is refused by its own number instead of spoiling the next line. It drops a byte order mark from line 1 only and feeds each line to a Reader, stopping at the first ReadError. The fleet command's ports file wants exactly this, but with a different consumer for each line. So I'll pull the loop out into readLines, which takes a std::function callback that returns an optional ReadError. readScript then becomes a thin wrapper that passes a lambda forwarding to reader.line. Copying the decoder loop into the ports-file parser would let the two drift apart on BOM handling and error numbering.

The callback gets the line with any "\r" still on it. That is how the Reader sees it today, so I'll document it rather than strip it. A callback's ReadError passes straight back to the caller. Existing script tests should keep passing unchanged. The fleet tests, which write ports files, cover the new caller. A test should also pin down that a bad UTF-8 line in a ports file reports its line number.